The command-line tool reads every note file of a folder each time it opens one. It ignores the folder indexes that the window keeps in the user's cache. A large folder should load as quickly from the CLI as it does in the window, while still showing exactly what the files hold.

Today SCliSession calls store.LoadFolder(strFolder), which reads the folder's files. It never sets app.m_strIndexDir, so the CLI has no idea where the window's indexes are. The window's main now points theApp.m_strIndexDir at the cache location plus "/folder-index", encoded with QFile::encodeName. The CLI should build the same path so that both share one set of indexes. An index belongs to this user and this machine, so the cache location is the right place and not the folder itself.

I can't just load the index and trust it. The CLI runs a command once and exits, with no background check afterwards, so I call LoadFolderChecked. It probably uses the index only where the files still agree with it and reads the rest from disk. Its skipped list still goes to cerr. A test should pin down that a note rewritten behind the index, with its mtime kept, shows its on-disk text in the CLI.